The file channel and the printer will write to any path they are given. When the store is the folder that holds the ROM images, font and samples, which it is by default, a program can replace or truncate the emulator's own files. It can do so under another case, through a hard link, or by printing to one. A symbolic link in the store also lets a write land outside it, or create a file there. The wanted outcome: those files and links can still be read but are never written, and writes to a full device still report failure.

Today an OPEN_WRITE on the file channel resolves the eleven-character name against settings.fileFolder and opens the host file for writing. The lookup probably ignores case. The printer's OpenWrite opens settings.printDestination with CHostFile::Mode::Append or Mode::Create, depending on settings.printAppend. Neither path asks what the target is. With the default settings the store is the start-up folder, so "FONT    BIN" opened for writing empties font.bin. That file was just loaded at start-up, and the next start would fail. Opening a sample as the printer destination in replace mode does the same harm.

Comparing names cannot close this. The lookup already maps "font    bin" and "FONT    BIN" to the same file. A hard link such as COPY.SND reaches slf.snd under a name that has nothing in common with it. So I want the start-up files that were actually opened to be remembered by file identity, probably device and inode. A write open then checks its target against that set. The printer side shows the plumbing: CPrinterDevice::OpenWrite passes &files.StartupFiles() to CHostFile::Open. CMemory::Init and CDisplay::Init now load through a CStartupFiles, so the set fills in as start-up reads each file. The file channel's write open needs the same argument. I still need to check that every other write path in the channel device goes through it.

Symbolic links are a separate case. A link in the store to ../outside.bin would have writes land outside the folder. A dangling link to ../created.bin would create a file there. Create mode would also truncate whatever the link points at. So a write open must refuse when the final name is a symbolic link, and it must check this before anything is created or truncated. A read open keeps following links, including one whose name differs from the asked one only in case, like lower.bin.

The refusal must stay narrow. A character device in the store still has to open for writing. The write-failure test relies on a node like /dev/full, made with mknod as device 1,7 when that works. Otherwise it points fileFolder at "/dev/" and relies on the case-ignoring lookup. WRITE_BLOCK must then come back FAILED. If the new check refused everything that is not a regular file, that test would fail for the wrong reason. The printer keeps its existing contract: an open it cannot make still reports 0 and leaves the slot empty, and later prints to it do nothing and still report OK. On the file channel the refused open reports FAILED and leaves the slot closed.

For the tests, the start-up case writes font.bin and slf.snd into the store and hard-links COPY.SND to slf.snd. It then opens font.bin and slf.snd through StartupFiles() to stand in for start-up. Write opens under upper case, lower case and the link name must all fail with slot 1 closed. Printer opens in both append and replace modes must report OK with slot 2 empty, and printing to them must be harmless. Reading FONT BIN still has to return the pattern, and GAME.BAS still has to be writable. Afterwards both files must be byte-identical, and the folder listing must hold exactly the four names, so nothing stray was created.

The symbolic-link test asserts the same refusals for LINK.BIN, DANGLE.BIN and lower.bin. It checks that outside.bin is untouched and that the parent folder holds only outside.bin and store, so created.bin never appears. It also reads the pattern through LINK BIN and LOWER BIN. The write-failure test needs sys/stat.h and sys/sysmacros.h for mknod and makedev.